When the game destroys the window a Direct3D 8 device renders into, the OpenGL back end keeps making GL calls against a window that no longer exists, and this can crash. The device should report itself lost instead. Clear and Draw should succeed without doing anything. Present and Reset should return D3DERR_DEVICELOST. Releasing resources and the device should stay clean.

Today the GlBackend calls MakeCurrent, directly or through BindTarget, in Initialise, ResizeBackBuffer, Clear, ReadBackBuffer (once a framebuffer exists), Present, DeleteTexture and the destructor. MakeCurrent binds context_ to window_ whenever the context is not already current, and it ignores the result. Once the SDL window behind the HWND is destroyed, window_ dangles, and every later GL call is made on a dead surface. The device side only treats a device as lost when it is fullscreen and inactive, so a windowed device never notices. The back end cannot find out on its own whether the window is gone, so I will have CreateGlBackend take a std::function<bool()> windowAlive. The creator builds it by checking that GetSdlWindow(deviceWindow) still returns the same SDL_Window. I prefer this over passing the HWND, because the header stays free of the window-lookup code.

MakeCurrent and BindTarget will return bool, and every caller bails out when they fail. The destructor can no longer delete the framebuffer, renderbuffers or texture explicitly, so it leaves them to the context. It only clears the current context, and when the window is gone it does that by calling SDL_GL_MakeCurrent(nullptr, nullptr) if our context is still current. DeviceWindow also needs an Alive() check, used in CheckLost, TestCooperativeLevel and Reset, and SdlDeviceWindow needs to keep the HWND for it. The test should upload a texture, destroy the window, and then expect DEVICELOST from TestCooperativeLevel, Present and Reset, D3D_OK from Clear, and that the texture releases down to zero.